The message and string-table calls take bare resource numbers: tests and code write things like ShowMessage(162, …) or LoadString(145), and a reader has to look up the catalogue to learn that 162 is the "no MIDI traffic for 5 seconds, continue to wait?" question. A wrong or mistyped number compiles without complaint and quietly yields empty text. I want every string to be referred to by a readable name that callers must use, so that intent is clear at the call site and a bare integer can no longer be passed by mistake. Unknown ids should still yield empty text.

Right now bq::LoadString and bq::ShowMessage take plain integers for the catalogue entry. In the scripted-presenter tests the held question uses 162 (the no-traffic "Continue to wait?" prompt), the nested-question test uses 145 (the workstation-not-found "search again?" prompt), the stray-withdrawal test uses 159, and the unscripted test uses 163 alongside 145. Nothing in those lines says what the numbers mean. The presenter logic itself (HoldOpen, WithdrawMessage, Answer, the counting of stray withdrawals and unscripted questions) is fine; what I am fixing is how the messages are named.

The root problem is the type. An int id sits right next to an int style argument made of MB_ flags, so swapping or mistyping them is easy and the compiler cannot help. The string-table test already shows the failure mode: LoadString(100) and LoadString(-1) just return empty text, so a wrong number degrades silently into a blank message box rather than a build error.

I could add named integer constants, but then raw numbers would still be accepted everywhere and nothing would push callers onto the names. A scoped enumeration, bq::StringId, forces every call site to spell the entry, for example StringId::NoTrafficQuestion, StringId::WorkstationNotFound, StringId::NotImplemented and StringId::TransferError, and it will not implicitly convert from the style flags. Keeping the underlying values equal to the existing catalogue numbers means the table contents do not have to change. The enumerators should match the existing catalogue entries one-to-one.

The overload of ShowMessage that takes free text as a QString has to stay, because the string-table tests still call it with QStringLiteral("free text"). Unknown ids must keep yielding empty text. The way to test that now is a static_cast to bq::StringId with 100, -1 and 99999. The old check that went through StringText(99999) with an integer probably needs rewriting in terms of LoadString once the id type changes, so I still need to look at whether StringText keeps an integer parameter. Places that pick an id conditionally, like the frame test choosing between the no-inputs and no-outputs messages, need a bq::StringId variable rather than an int.

All callers have to move at once, since integer arguments will no longer compile. That covers these scripted-presenter tests, the default-presenter tests (error box caption and icon, question boxes, the disabled main window, the Enter default, innermost withdrawal), the string-table and FormatText tests, and the frame connection and dump tests that compare presenter texts with LoadString output. Production code that shows these messages presumably needs the same treatment and still needs a look. In this file the change is purely mechanical: the expected answers, the held-question bound, the innermost-first order and the unscripted count all stay as they are. The onShow hook still compares the shown text against LoadString of the workstation-not-found entry.

The tests should pin down three things. Each named entry has to return exactly the catalogue text it had under its old number, which is what the HoldsTheCatalogueTextsExactly expectations cover for nine of the entries. An id with no text, reached by cast, still gives an empty string. And ShowMessage with a named id presents the same text that LoadString returns for that id. Beyond that, the existing behavioural tests only need to keep passing.